The card-region evaluation tool has to follow the image class's new way of reporting results: an operation now reports success as true instead of returning zero. Right now the tool treats a good load as a failure. It also ignores whether rotating, copying, cropping or shrinking worked, so it can go on measuring or drawing from an image that was never filled in. Each card should be loaded correctly and skipped when one of its image steps fails. The scan score should also be computed from the image that was actually measured.

In the per-card loop, `image.Load` is checked with `!= 0`, which fits the old zero-on-success result. Under the true-on-success convention that check is backwards: every card that loads would print "cannot load" and be skipped. The calls to `Rotate`, `CopyFrom` and `Shrink` throw their results away. When one fails, `turned`, `work` or `view` may be empty or only half-prepared, and the tool still runs `FindCardRegion`, grays and measures the copy, or saves the overlay PNG. The same change appears in other places, such as the benchmarks and the `ocr`, `layout` and `preprocess` commands, so this tool needs to match them.

Load becomes a `!` test. For `Rotate`, `CopyFrom` and `Shrink`, I skip the rest of the card with `continue` instead of adding fallbacks. For an evaluation that is the honest choice, because a half-built image gives a meaningless IoU or picture. The catch is that `continue` drops all later work for that card. For example, a failed rotation in the layout block also skips the scan scoring and the region view for that card, and the turned-text count is not added to. I accept that, since these are allocation-type failures. The crop is the subtle case. When `FindCardEdges` returns 2 but `Crop` fails, for instance when the edges enclose nothing, `work` keeps its full `w0`×`h0` size while `edges` still holds the found rectangle. The IoU would then pair the found offset with the uncropped width and height. So on a failed crop I reset `edges` to the whole frame and score the image as uncropped. I don't skip it, because a missed crop is itself a result worth counting.

A test should check that a readable card no longer prints "cannot load". It should also check that a scan card whose crop fails is scored against the full frame, not a mix of offset and size. The other call sites of `Load` and the other operations still need a look so they all follow the bool result the same way.